The database connection source, like much of the server code, has drifted from one consistent layout. Trailing comments are spaced differently from file to file. Some namespace closings lack their label. Continuation lines sit one column off. Several calls run well past the line width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want the file, and the server sources touched alongside it, to match what the project's formatter produces. Behaviour must stay exactly as it is.

Right now the connection code is hand-formatted and shows it. The anonymous namespace around `sessionEnded` closes with a bare brace. The outer `nv::server` namespace closes with a comment separated by two spaces. The inline comment after the `PQgetResult` drain loop also uses two spaces. The second parameter line of `PgConn::readAs` is indented one column short of the opening parenthesis. Inside `pipelined`, the ternary that chooses between `PQsendQueryParams` and `PQsendQueryPrepared` runs far past the usual width. So does the first line of the `DbError` construction. In the `ClaimsTx` constructor, the continuation lines of the `BEGIN; SELECT set_config(...)` string are one column off from the argument they continue.

None of this is a bug. It is the result of nobody enforcing a format, so each edit picked its own spacing. The sibling sources show the same drift: two-space trailing comments in the realtime hub, an unsorted include block where `<optional>` sits before `<mutex>`, and over-long `push_back` and `exec` calls in the schema loader. I'd rather fix it everywhere in one pass than keep absorbing it piecemeal into functional changes.

So I'll run the formatter over these files instead of hand-adjusting individual lines. Hand-fixing would only reproduce the inconsistency in a new shape, and it would not leave a state a format check can confirm. Letting the tool decide wrapping means the ternary becomes an assignment broken after `ok =`, with the condition and both branches on their own lines. The `DbError` arguments get split so the state and message expressions each sit on their own line. Comments collapse to a single space before `//`, and the anonymous namespace closing gets a `// namespace` label.

The edge cases are the spots where reformatting could change meaning. The `ClaimsTx` SQL is built from string literals joined with `+` and `conn_.literal(...)`. Wrapping must only happen between operands, never inside a literal, so the text sent to the server stays byte-for-byte identical. I'll reread that statement after formatting. The same care applies to the catalog queries in the schema loader. One literal there is split into two adjacent literals, `"... JOIN "` and `"pg_namespace n ..."`. Adjacent literals concatenate, and the trailing space is kept, so the SQL is unchanged, but I want to confirm that by eye. The ternary in `pipelined` must still short-circuit on `name.empty()` exactly as before. Include reordering is harmless here because these are standard headers.

Not everything follows the same rules. The JSON-rows test file comes out with four-space indentation and an unindented `protected:` label, unlike the two-space server sources. That probably means the tests directory carries its own formatter settings, or gets reformatted under different settings. I'll check which configuration applies there before accepting that output, so I don't flatten a deliberate difference.

There is no behaviour to pin down with a new test. What matters is that the project builds cleanly and the existing suite, including the database-backed JSON-rows tests, passes unchanged. Beyond that, running the formatter in check mode over these files should report nothing. If CI can run that check, it will keep the files from drifting back.